Both CPagedFile::read and CPagedFile::write walk the cached pages with the same loop. It splits the range at page boundaries, fetches each page, copies a chunk and advances. The two copies differ only in which way the bytes go and in whether the page gets marked dirty. Keeping two versions invites them to drift apart when a fix goes into only one. I'd like one shared page walk, with read and write behaving exactly as they do now.

Right now read checks that the file is open and that the range lies inside m_size. write checks its own bounds and extends the file if needed. Each then runs its own loop: take the page index and the offset within the page, fail if fetch returns null, copy min(size, m_pageSize - within) bytes, then move offset and size on. The write loop also sets page->dirty. I'll move that loop into a private member that takes an out pointer and an in pointer. When in is non-null it copies into the page and marks it dirty, and otherwise it copies into out. The checks stay in the public methods, so the helper can assume a valid range. I'll declare it in the class next to fetch and writeBack, with a comment on what each pointer means.

I could pass a direction flag, or a callback for the copy. Passing two pointers where one is null is simplest, and it keeps the const input pointer apart from the mutable output pointer. The null check happens once per page, which costs nothing that matters. Edge cases to keep: a size of zero still returns true without fetching anything, a copy that crosses a page boundary, and a fetch failure part way through that still returns false. Tests should cover a write then read-back that spans pages, that written pages end up dirty and get flushed, and a read near the end-of-file limit.